A background job that reports progress faster than the owner's thread can handle floods the owner with reports. Each one queues and runs even though only the newest matters. I want a job to be able to report progress so that stale reports collapse into the latest. The owner then sees current progress without a backlog, and the result still arrives after the last progress report.

Today a job's Control only has post(), which queues every report to the owner's thread. A tight loop of a thousand updates becomes a thousand queued calls, and all of them run even when only the last one still means anything. I'll give each job its own small shared slot that holds the waiting report. A new report replaces whatever is waiting. Only the first report into an empty slot queues a call through the normal post path, and that call takes the newest report out of the slot when it finally runs. Because it uses the same queue as post() and the result, ordering against the result is kept. I prefer this to throttling by time, which would still drop or delay reports in ways the owner can't predict. The slot is created fresh for each job, so one job's progress never merges with the next job's.

The test should hold the owner back while the job posts a thousand reports, each one appending its number. It then lets the job finish and checks that the owner saw exactly 1000 and then the result, -1. The Gate makes sure every report is posted before the owner gets to run anything. That is what makes the single collapsed report deterministic.